Loading a history packet copies the whole history file into a string before parsing. For large history files that copy is wasted memory and time. The file's bytes should be read in place where the system can map them. Error behaviour and messages for missing, empty or unreadable files must stay exactly as today.

Today ReadHistoryPacket calls ReadHistoryFile, which returns the whole file as a std::string. It returns nullopt when that string is empty and otherwise hands it to ReadPacket. The parser only needs a view of the bytes, so the owned copy buys nothing. platform/mapped_file.h already offers FileView and ViewWholeFile. I'll add ViewHistoryFile next to ReadHistoryFile in this header and include the platform header. It turns ViewWholeFile's error_code into HistoryError CannotOpenFile with the same "Cannot open" FileErrorText that ReadHistoryFile uses, so callers see identical messages. I'm not changing ReadHistoryFile itself, because other callers probably still want an owned string. ReadHistoryPacket then keeps the FileView alive while ReadPacket runs over Bytes().

The edge cases are an empty file (it has to give empty bytes, not an error), a missing file, and a directory. A test should compare the view against ReadHistoryFile for content, empty, missing and folder cases, errors included. It should also check the size for content of about 10000 bytes. Since ViewHistoryFile returns the view by value, it should also pin down that a moved-from FileView is empty while the moved-to one keeps the bytes.